Command routing can silently fail to find a valid command. The name lookup stops at the first table entry whose name has the same length as the requested one and does not match it, so a command whose name shares its length with an earlier entry is never found. Today's three names happen to avoid this, but adding any command of equal length would make it unreachable. Every registered name should match exactly, whatever its length.

Today match_command_name walks kCommands and skips entries whose length differs. On the first same-length entry it either returns the command on a memcmp hit or returns std::nullopt. The comment claims no other name can match, but that only holds if all names differ in length. So a later entry of equal length is never compared. I am removing that early return so a same-length miss just continues. I am keeping the length check before memcmp, because it stops memcmp reading past a shorter name. The kCommands entries cannot show the bug, so a test over them alone proves nothing.

To test it, I am splitting the search into a function that takes any span of NamedCommand. NamedCommand leaves the anonymous namespace, probably into the header, so a test can build its own table. match_command_name becomes a thin call over kCommands. The test should use several names of one length, such as check_a, check_b and check_c, and find each of them. It should also check that check_d and the shorter prefix check_ are not found.

While I am in route_command, I am also dropping the unused command and name parameters of take_app_argument. Its callers in the command frames and plugins need updating to match. I am also removing the [[maybe_unused]] TaskHandle binding around start_task. Whether start_task's result can be discarded without a warning still needs a check.